When registering files from the search sheet fails, the alert lists the failed path just as it is stored. If a file name contains a right-to-left override or a newline, the path can look like a different name, and a newline can even read as a break between entries. The alert should write such characters out in escaped form, like \u202E or \n. The summary line should still end with a real line break.

The search sheet's registration alert has a summary head that reads 登録: N 件、スキップ: N 件、失敗: N 件, then a newline, then the failure details, which include the path that failed. Today the detail probably puts the raw path text straight in, so a U+202E can reverse what follows it on screen and an embedded newline splits one path over two lines. The other alerts in the app are moving to a visibleName helper: MainWindow's removal error and the log screen's delete failure go through it, and the wizard scan errors use display::visibleName. The search sheet should use the same helper on each failed path. Escaping the whole alert text is the wrong move, because that would also escape the intended newline after the head.

The test I want writes a file named "gone\u202Etxt\n.json", searches with a zero minimum size and the text-only extension preset, and selects that file. It then deletes the file so that registering it fails, and clicks 選択を登録 (1). It checks that the text starts with the exact head and its newline. After the head, the detail must contain the escaped spelling "gone\\u202Etxt\\n.json" and must contain neither a raw U+202E nor a raw newline. That last check also fails if the detail is joined with line breaks, so I need to look at how multiple failures are joined in the detail.